When a user edits a program-set lowercase value in a field whose picture wants capitals, only the newly typed letters become capitals. The result is a value that is half stored and half typed, for example "1.5e-3X", which no picture allows. Once the user edits such a value, all of it should follow the picture. Unedited values should still show and save exactly as stored.

Today, in FieldValidator::validate, when edit()->isModified() is true I shape the whole input with picture_.shaped but keep only the slice covering change.added. I then splice that slice back between the untouched left and right parts. A stored "1.5e-3" that gets an "x" therefore becomes "1.5e-3X". The old intent was to leave program-set text as stored so that saving an unchanged value does not alter it. That still holds without this splice, because the isModified check already keeps unedited values as they are. So I let the shaped input replace input wholesale and take change.added from it at the same position and length. The edge-break trimming that follows keeps reading change.added as before.

The unit case for "!!!!!!!!!!" with typed "x" should now expect "1.5E-3X". The unmodified cases stay as they are. I also want a form-level test for a capitals field holding a lowercase value with accented letters. Both adding a letter and a backspace should write the whole value capitalised. The comments in the header and the test need rewording to match.